A row in the left list can now carry its own track choice: which tracks to keep and, optionally, which one is the default. The list is kept in its file across restarts, but nothing there holds that choice yet, so it would be lost on the next start. The choice should be saved with its row and come back exactly as it was. A stored value this program would never write should not lose the row or stop the list from loading. The row should return with no choice of its own and follow the option sheet's rules.

The list keeper already writes the left list to a JSON file whenever what it keeps changes, and it reads the rows back through leftRows() on the next start. Each saved row holds the item's fields (file, times, size, codec, status) and a status detail. The new per-row choice lives on the item as an optional TrackPick, set with setTracks(). The keeper needs to write that value as part of the row and read it back. Until it does, a choice made in the new "Tracks…" window is gone after a restart.

For the written form I want a small object under "tracks": "kept" is an array of track numbers in the order the user chose, and "default" appears only when a default exists. A row with no choice of its own gets no "tracks" key at all. That way "none" has one spelling, and rows that follow the sheet's rules look as they did before. The alternative of writing "default": null or an empty object would give two ways to say the same thing. I would rather treat anything this program never writes as corrupt.

Reading has to be strict but forgiving about the row. Whatever is under "tracks" must be an object with a "kept" array of whole, non-negative numbers in a sane range. There must be no repeats, and any default must be one of the kept tracks. Otherwise the row's choice is none. The row itself must still come back, because losing a file from the list over a bad track entry would be far worse than falling back to the sheet's rules. Order must be kept as stored: kept [2,1] with default 1 is a valid choice and must not be sorted.

The edge cases are the ones JSON makes easy to get wrong. A fractional 1.5 and a huge 1e12 both parse as doubles, and naive conversion would truncate or overflow them. The string "1" and an object keyed "1" look numeric but are not arrays of numbers. A bare array, a bare string like "all", and null are not objects. An object with a default but no kept list is corrupt. An explicit "default": null is corrupt too, since it is never written. An empty kept list, however, is a real choice and must read back as an empty TrackPick, not as none.

The test first drives a real SourceList through a ListKeeper with three rows. Two get choices, one with a default and one without. It waits for the file to contain the no-default form and checks that exactly two "tracks" keys are written. It then reads the file with a fresh keeper and compares all three rows. After that it writes a one-row file for each of the stored values above and checks that the row is still read and that its tracks match the expected value or none. While there, the row() helper's initializer only needs reflowing by the formatter.

Elsewhere, the main window test gets a list file and a "Tracks…" pop-up entry, and the settings side gains preferred languages. Those are tested in their own files. Here I only need the keeper's reading and writing of the field to settle, plus the equality on TrackPick that the comparisons rely on, which probably exists already but needs a check.